Staging an RZ00101 or RZ00102 result package of a full month, around 100,000 rows, is far too slow. Every row costs several separate database statements: one or two lookups to find its invoice, a check whether it is already staged, and an insert. The import of a month's answer should finish within the benchmark's limit. It must keep exactly today's results: the same matching rules, the same rows counted as unmatched or already staged, and the same stored text for dates, amounts and keys. Users wait on this import, so the time matters.

Right now `stage` prepares four statements and loops over the rows. For each one, `find` tries `byKey` when the format is Rz00101 and the row has a key. It trusts that invoice only if its fpdm and fphm equal the row's, ignoring case. Otherwise it falls back to `byNumber`. Then `staged` checks dkdatain for the key, and `append` inserts the row. So each row takes one to four round trips through QSqlQuery, each with binding and exec. At month volume that per-statement overhead is the cost, not SQLite's work.

Reusing the prepared statements more cleverly would not help, because it still means one exec per row. A giant VALUES list would run into parameter limits. My approach is to send the rows to SQLite as one bound JSON array and let json_each expand it. The matching becomes a single SELECT over json_each(?). It LEFT JOINs dktemp on a coalesce of two subqueries. The first looks for an invoice with the row's key and the same code and number. The second looks for the first invoice with that code and number. Results come back by j.key, which is the row index, so I can fill a vector of optional Stored in row order.

Matching by key, code and number together in one query is meant to be equivalent to the old "look up by key, then distrust a mismatch". That holds as long as a key names at most one invoice, which I expect but should check. The old code compared codes ignoring case in C++. The new query uses SQL `=`, so it depends on the column collation of fpdm and fphm, and I still need to look at that. For the staged check I load every sy from dkdatain once into a QSet, uppercased, since the key column compares without case.

The old loop saw its own earlier inserts, so a second row mapping to the same invoice counted as already staged. I have to keep that by adding each staged key to the set as I go. The unmatched key rule is rewritten in terms of Rz00102. That is the same as before only if these are the only two formats, which is probably so, but I want to confirm it.

For the insert, I build the JSON text by hand, because a QJsonArray per row costs more than the insert does. That means a small string escaper for quotes, backslashes and control characters, and a direct date formatter. Both have to produce exactly what dbvalue::dateText stored before. I need to check how that handled invalid dates, since my formatter would not yield null. Amounts go out as money::formatFen text and come back through CAST AS REAL in the INSERT ... SELECT. This should match the numbers money::toYuan bound before, though I need to confirm it. importapply can use the same trick: collect dropped and applied rowids and write them in two statements.

The benchmark's result package should answer the invoices stored last rather than every tenth one. I also want a separate reading-only benchmark, so that parsing time is not mistaken for staging time. Tests should pin down several things. A key naming a different invoice falls back to code and number. Case differences in keys still count as already staged. Two rows for the same invoice in one package stage once. Quotes and backslashes in fields survive. Stored dates and amounts read back the same as before. An empty or fully unmatched package inserts nothing.